When several input folders send their outputs into one output folder, a frame whose name another data file already holds is refused. The refusal does not say whether that other file sits in the same input folder or in a different one. Users merging folders need to know when the clash comes from another folder, because that calls for different advice, such as a name pattern that gives every frame its own name. Reports should record this and carry it through when they are read back.

Today NameRegistry::Claim keeps one string per (folder key, name key), the claimant's description, and returns it when a different claimant asks for the same name. OutputNamer::Next turns that return into a refusal and sets nameTaken. The registry never learns which data folder a claimant belongs to. So when one output folder is shared by several input folders, nothing downstream can tell a collision within one folder from one across folders. I'll store a small Claimant record holding the who-string and the data folder. Claim gets an optional dataFolder argument and an optional bool pointer. When the claim fails, it compares the holder's data folder with the caller's and writes the result through the pointer. The defaults keep other callers compiling. A claimant that claims its own name again still gets an empty result.

OutputName gets a takenFromElsewhere flag. Next fills it from place_.dataPrefix. Walk::Fail, BatchFailure and the report JSON need to carry the flag, and the run hint can then count the two kinds of clash apart. Tests should pin two cases. In the first, two files in the same folder collide, and the flag is false. In the second, files from two folders share one output folder, and the flag is true. The flag should also survive a JSON write and read back.